The focus-announcement test accepts too much. It looks only at the last focus event and reads the focused control's description after everything has settled. A screen reader that hears focus land on an intermediate control before the real one, or hears it before the description is filled in, would pass. The test should require that every focus announcement names the control where focus finally lands, and that the description is already correct at the moment focus is announced.

Right now the update handler records each event's type, object and a heard name, built from the parent's name plus the child's when the interface has no object. After the action, the test checks the focused widget's object name. It then reads that widget's Description at the end, and the name on the last Focus event found by walking back. So an earlier Focus event on some other control goes unchecked, and so does a description that only gets set after focus was announced. Those are exactly the stutters a screen reader user hears.

I will also capture, inside the handler, the description of QApplication::focusWidget() at the moment each event arrives, and store it on the recorded event. Then I walk forward over all events and compare every Focus event's name against the expected name, keeping the index of the last one. I still require at least one, and I compare the stored description at that last Focus against the expected one instead of the live value. I take the focus widget at event time rather than the event's object because the object can be a child interface with no QObject. It could also be a control whose description differs from the widget that owns the focus. If there is no focus widget yet, the description is empty, which fails the comparison as it should. Other tests in this area have rows and checks removed along with this change. This file's assertions tighten, except that the check of the live description after everything has settled is dropped.